The reports raised while reading a waypoint file (skipped long lines, a file cut short inside a character, a file with no usable records) get their wording from somewhere other than the string table the caller supplies. The waypoint reader should build these reports from the caller's strings, the way the loading store already keeps its own, so their text follows that store's strings and can be controlled in tests. The benchmarks must keep building and measuring the same work.

Today `ReadAllWaypoints` takes the file, the `LoadedWaypoints` target, an optional map hook and a stop token. The report boxes it pushes onto `loaded.reports` are built with only the file path and, for long lines, a count, so their wording cannot come from `store.strings`. I plan to add a required `strings` argument right after `loaded` and pass it into `LongLinesBox`, `CutShortBox` and `NoRecordsBox`. `LoadWaypoints` and the background `WaypointLoader::Start` will pass `store.strings`. I put it before the hook and do not give it a default, because a default would let callers quietly fall back to the old text.

This benchmark file calls the reader with just two arguments in `CountMemory`, `BM_ReadAndSortWaypoints` and `BM_ReadAgainstPlain`, so all three calls need the new argument. The benchmarks don't care what a report says, so an empty `{}` is enough. It binds to a temporary that lives until the call returns, and the hook and stop token keep their defaults. The measurements should not shift, because the fixture probably triggers none of these reports. A test should check that each report's text comes from the table passed in, and that a stopped load still returns before any report is built.